When a bench board answers later than a step's time limit, a late answer can be taken as the answer to the next request. A read step repeated several times, or a poll step sending many requests, can then pass on an answer that belongs to an earlier request, and report a short answer time the board never achieved. Every request must be judged only on its own answer. A board that is always too slow must fail every repetition and every poll request, and the run must end in FAIL.

The check command runs a plan against a board, here a virtual bench. The bench can be set to answer every request late. A repeated step, or a poll step, sends requests back to back. If one request times out and its answer arrives afterwards, the next request probably picks up that stale answer as its own. It then measures the time from its own send to that early arrival, which can look well inside the limit. So a board that is always late can seem to pass every repetition after the first, and a poll can seem to miss fewer requests than it did. I still need to trace where answers are matched to requests to confirm this.

The fix has to tie each answer to the request that caused it. One option is to flush the input before each send. But a late answer can still arrive after the flush and before the real one, so flushing alone is racy. The better approach is to keep waiting for or discard the outstanding answer of a timed-out request, so the next request starts clean. I'll choose between these once I've read the transport code.

The test pins this down through the JSON record:
- Plan: a read_ad step with answer_within_ms=100 and repeat=3, then a poll step with duration_ms=400, answer_within_ms=100, max_missed=10 and max_ms=100.
- Bench: answer_delay_ms=120 with answer_jitter_ms=10, so answers arrive 110 to 130 ms late, all over the limit.
- Exit code must be 1, and the record must hold four steps.
- Each of the three repetitions must have outcome "fail", and its second measurement, the answer time, must be at least 110. That is only possible if the step timed its own answer.
- For the poll, the second and third measurements must equal the first. Read as counts, every request missed its limit and was answered late.
- The last line of standard output must be "FAIL".

The process gets a 20 second wait because late answers make the run slow. I need to check that the measurement indices in the record match these meanings. The limits are the edge case: with jitter of 10 ms and a limit of 100 ms, no answer is ever legitimately in time, so there is no flaky pass.